morvane-sim has no way to report its own version, although the other Morvane command-line tools are gaining one. The snag is that `--version` already means "report protocol version MAJOR.MINOR" to the simulator. Users and packagers want `morvane-sim --version` on its own to print the program's version. The existing protocol-version use must keep working, and the usage text should explain both meanings.

Today the early pass over argv in main only looks for --help or -h. It prints USAGE plus control_help() and exits. The option --version is consumed later as --version MAJOR.MINOR, which sets the protocol version the simulator reports. I can't simply treat any --version as a version query, because that would break the protocol option. So I disambiguate by what follows: --version is a version query when it is the last argument, or when the next argument starts with '-'. In that case I print "morvane-sim " followed by MORVANE_VERSION and return 0. A real MAJOR.MINOR value never starts with a dash, so the check is cheap and unambiguous.

USAGE also needs a "--help | --version" line, matching the other tools, and a sentence explaining the two meanings of --version. A test should pin three cases: a bare --version, --version followed by another option, and --version 2.30 still being accepted as the protocol setting. MORVANE_VERSION probably has to be defined for this target in the build.